The helper that checks a connecting client against the pinned executable digest reads the client's executable in a worker thread. FUSE mounts are already skipped, but other file systems can also leave a read hanging forever, for example an overlay whose lower layer is a user's FUSE mount. A user who controls such a file can pin worker threads indefinitely, and keep doing it with more connections. The digest check needs a bounded read time. A person whose earlier reads never finished should not be able to start unlimited new ones. A read that did not finish must not be remembered as a verdict.

Today `check()` calls `openExecutable()`, which refuses FUSE and unknown mounts. Otherwise it opens /proc/<pid>/exe, confirms the device and inode, and stores the descriptor in `exeFd`. Outside the lock, `check()` then dups that descriptor and calls `PalvexHelperInfo::fileDigest` on it. That read has no time limit. The mount-type test only catches FUSE by name, so an overlay stacked on a FUSE lower layer gets through and the worker thread blocks for as long as the FUSE server stays silent. Every read's result is also cached in `m_known`, so a failed read can be stored as a lasting "doesn't match".

My plan is to move the read into a child process, `ExecutableDigest::of`, passing the pid, the expected device and inode, the size limit, and a time limit. The child does the open, the identity check and the hashing, so the `exeFd` plumbing goes away. `openExecutable` shrinks to `unreadableFileSystem`, and `PeerCandidate` loses its `exeFd` field. Another option would be a per-thread timeout around `fileDigest`, but a thread stuck in an uninterruptible file-system wait can't be cancelled. A child can at least be abandoned while the worker carries on. The time limit goes into the constructor as `m_readLimit`.

If the child is stuck past the limit, the result hands back a pidfd for it. I keep that pidfd per person in `m_stuck`. Before each read, `mayRead` prunes the entries whose process has exited and refuses once a person has `kStuckPerPerson` still hanging. That puts a bound on how many leftover children one uid can hold. The destructor closes any pidfds still held. Both maps share `m_mutex`, but the read itself stays outside it so one person's slow file never delays another's check.

Only a result marked `lasting` goes into `m_known`. A timeout or another transient failure falls through to `conclude(peer, false, read.why)`, so the log records the reason instead of a plain mismatch. When `mayRead` refuses, the log says so and names the count. The CoreRunner start path now takes a shared start check, and that probably needs a separate look.

Tests should mount an overlay whose lower layer is a hanging FUSE mount and confirm three things: the check gives up within the limit, the refusal is not cached, and further attempts from the same uid are refused once the stuck slots are full. Existing tests that waited for a specific "places taken" log line will need to accept either refusal, because on a loaded machine pending checks can fill a uid's waiting places first.